The macro that marks plug-in entry points for export is defined inside the figure plug-in contract header. Other plug-ins that need the same export marking have to pull in figure-specific declarations or copy the macro. The export definition should be shared by all plug-ins, with no change in how the figure plug-in exports its entry points.

The figure contract header defines CUBRIX_PLUGIN_EXPORT at its bottom. On _WIN32 it becomes extern "C" __declspec(dllexport). Elsewhere it becomes extern "C" with default visibility. Nothing in that macro is specific to figures. Any other plug-in contract that wants the same export spelling would have to include this header or repeat the #if block, and two copies of the macro can drift apart or collide on redefinition. So I'm moving the definition into its own small header, plugin_export.h, and including it at the top of this one. Code that already includes only the figure header still gets the macro, so figure_Init and figure_Update stay exported the same way.

The new header needs its own #pragma once and the same two platform branches, word for word. Other plug-in headers or sources that define their own copy of the macro probably need a look, so they include the shared header instead. A build of the figure plug-in should still export both symbols with unmangled C names, and a test can resolve kFigureInitName and kFigureUpdateName from the built library to pin that down.